The locator-encoding tests repeat themselves. The encode table lists origins, largest field values, odd degrees and a couple of real places, but ordinary field inputs are already checked cell by cell elsewhere in the suite. The carry table re-tests 60-second rollovers that the decimal-split tests already produce. The plain 90° and 180° limits are spread over the carry table and a separate three-line test. I want each behaviour pinned in one obvious place, so the suite is shorter and easier to read, and no coverage is lost.

The first table, in EncodesKnownPlacesAndEdges, mixes two kinds of case. Some cover ordinary field inputs: Sydney, the two origins, the largest field values in each hemisphere, "empty fields with N and W", and the odd-degree first and last minute cases. Others cover rules of the encoder itself: no selection means north and east, the sign of the degrees is ignored, any other hemisphere index counts as north and east. The first kind is what the cell-by-cell round-trip work exercises further down, where every field input is encoded and its decoded centre is compared back against the input. Listing a handful of them again by hand adds no protection. I'll keep Connecticut as the one readable anchor. I'll keep the rule cases and drop the rest, with a short comment saying where ordinary inputs are checked. Before I delete them I still want to confirm that the sweep's ranges really reach the origin corners and the 89°59'59" / 179°59'59" edges.

The limits are scattered. CarriesPartsOutOfRangeBeforeEncoding compares exactly 90 north, and exactly 180 east and west, against 89 59 59 and 179 59 59. A separate test, PutsTheLimitsIntoTheEdgeCellsOfTheirHemisphere, then asserts the literal texts " RR99xx" and " AA00aa" for the same plain limits, plus the negative-with-no-selection case. The literal form is the stronger check, because it names the edge cell rather than comparing against another encoding that might share the same bug. So I'll fold those three assertions into the encode table as named cases and delete the standalone test. I won't keep both.

In the carry table, the three "60 seconds" cases and "90 north from carried seconds" all feed 60 into the seconds slot. That input is exactly what the decimal-to-DMS split produces at a rounding boundary, and those tests already encode such values. I'll remove these cases here and leave a comment that 60 seconds is covered by the decimal split and the plain limits by the table above. What stays here is what nothing else reaches: huge second and minute counts, negative minutes counting back, the path beyond the 32-bit range, and "exactly 90 south is the bottom row". That last one keeps its place because it gets to 90 through 5400 carried minutes, not as a plain 90.

There is one edge case to watch. With a 60-second carry pushing latitude to exactly 90 north, the encoder has to clamp after carrying, not before. I need to check that a decimal-split test really hits 89°59'60" or a value that rounds to it. Otherwise that path loses its only guard, and I'd keep the single "90 north from carried seconds" case.

The same tidying runs through the neighbouring test files. The Describe/Dms helpers in the decode tests go in favour of a plain has_value check. A duplicate leading-space decode case and the plain "FN31" case go too. The round trip gains assertions that a centre's seconds fall on 15 or 45 for latitude and 30 for longitude. The comma-locale number-text checks move beside the reading checks, so the locale fixture is used once. Some home-file cases also go. None of that touches this file's logic, but the include lists have to stay consistent.

The tests should leave these things pinned after the change. The limits land in RR99xx and AA00aa, including the negative no-selection form. The hemisphere-selection rules and sign-stripping hold. Every carry path that no other test reaches still produces a valid locator equal to its normalised twin.